When a CIS, TD-HF, TDDFT or ONIOM job puts its own final energy and gradient into the formatted checkpoint file, line 2 still names the SCF method, for example "Force RHF" for a CIS job. Line 2 should instead name the method that "Total Energy" and the gradient belong to, so that readers of the file are not misled.

In ssFinish, the excited-state link writes the CIS coefficients and then calls tochk(IRwEn), which copies the energy record into the checkpoint file so that the state's energy supersedes the SCF's. The method name on line 2 comes from record 637, which the SCF writes with its own method, so it still names the SCF. I need a helper that rewrites that method field, called only when tochk reports that the record was copied. I take the name from exmeth, which builds it from the shell kind, the functional (only for DFT), RPA and MP2. The energy record decides whether to rename. I read its 47 words and rename only when word 42 is 1.0, meaning the excited state's energy is there, and word 46 is 0.0.

Word 46 matters because if the SCF did not converge, the refusal to format the file names the SCF method, and that name has to stay. The ONIOM link needs the same kind of call with "ONIOM". The fchk test should check the job type and method on line 2 for each final-energy case, for example "Force RCIS", "SP RTD-B3LYP" and "Force ONIOM", and it should check that "SP RMP2" and "Force RHF" are left as they are.